When a configuration load fails partway, only the cached values go back to how they were. The operators already written to the design and the information nodes the load changed stay altered. A failed load should leave cache, operators and information nodes exactly as before, so the applet matches its reported state.

Today readConfiguration reads every key first, then runs the setters. When a setter refuses a value or cannot write it, restoreConfigurationValues puts the cached value back from the ConfigurationSnapshot taken at the start, and the load continues and returns false. Only cache_ and the simulator values in that snapshot are covered. Operators that earlier setters wrote successfully and information nodes they touched are never put back, so the design can drift from the cache after a false return.

I want the whole load to act as one change. I open a ParameterChange on *this right after taking the lock, and I call keep() only when everyValueApplied stays true. Otherwise its end undoes the operators and nodes newest first, along with the values. Because applySetter now opens its own nested ParameterChange, a setter that succeeds and keeps its change is still undone by the outer load that does not keep. That is why I lean on nesting here and do not replay old values through the setters.

The per-key restoreConfigurationValues stays, since later setters check against the cached value.

A test should load a file where a later key fails. It should then check that operators written by earlier keys, the information nodes and the cache all match their values from before the load, and that a fully successful load keeps everything.